The in-place encoder's fast path for simple rows does more work than it needs to. For every row the scan builds a per-field description (offsets plus a keep-quotes flag), and the sink then rebuilds the record field by field, writing delimiters and quotes back one at a time. Yet the output is always just the input line with some quote bytes removed and an LF at the end. Wide rows with many short fields pay this cost on every line. The records this path writes must stay byte-for-byte what the encoder writes for the parsed row.

Today `scan_simple_row` fills `SimpleRow::fields` with a `SimpleField` per field: the text span, past any opening quote, and `keep_quotes`, which is set when a quoted field holds the delimiter or a doubled quote. `InPlaceEncodeSink::keep_simple` adds up the size it needs from those spans. It then writes each field in turn: the stored `delimiter_` before every field but the first, a quote on each side when `keep_quotes` is set, the span moved with `memmove`, and finally an LF. `reconcile` checks `simple.fields.size()` against `m`. The only reason the sink keeps `delimiter_` is to write separators that were already in the input.

Seen from the input side, the output is the line from `begin` to `row.end`, minus the two quotes of every quoted field that does not keep them, plus an LF. Unquoted fields, delimiters and kept quoted fields all come through unchanged. A quoted field that does not keep its quotes holds no quote byte, so dropping its quotes leaves exactly its text. So I have the scan record only the field count and the ascending offsets of the quotes to drop. The sink then copies the stretches between those offsets front to back. The size is `row.end - begin - dropped.size() + 1`, and `delimiter_` goes away. Each stretch moves left by the number of quotes dropped before it, so the front-to-back copy never overwrites unread bytes. The first stretch does not move at all, which is why I skip the `memmove` whenever the destination equals the source.

Edge cases need checking. With CRLF, `row.end` sits at the CR, so only one LF is written. At the end of input with no line break, `row.next` probably equals `row.end`, so a row with nothing dropped needs one byte more than its span and goes through `push_reserved`. A row with at least one dropped quote still fits in place. In the scan, a doubled quote and an inside delimiter both have to set keep-quotes, the same as before. `reconcile` now compares `simple.fields == m`.

The cross-check test has to change with the new shape. It can no longer compare text field by field, so it should pin three things. The field count must match `row.field_count()`. The offset and line must match. And the record built from `begin` and the dropped offsets must equal `append_record` of the parsed row, across random inputs that mix quoted fields with delimiters, doubled quotes, CRLF and a missing final line break.